The shop-wide system settings have no way to make cashiers give a reason when they do something unusual at the till. That covers using the return password, selling below the discount floor, voiding, and opening the cash drawer without a sale. Managers want one switch that makes a reason required for these actions. They also want to keep a list of reasons the cashier picks from, entered one per line. Both settings should be saved with the other parameters, shown again when the dialog reopens, and recorded in the settings-change audit like every other setting.

Today SystemSettings::load reads each flag, such as kctx, through readOr with a default. save trims and normalises a copy called `after`, writes every parameter with SetSysPara inside one transaction, and then compares the before and after texts from journalTexts to record an audit entry for each one that changed. Nothing in there covers reasons for till overrides. So I need a new boolean and a string list in SystemSettingsValues, handled by each of those three paths. The till side that actually asks for the reason probably needs its own look later.

I'll follow the existing pattern and not invent a separate storage scheme. czyy becomes one more flag, loaded with a false default and written with flagText. The reason list goes in as a single parameter, czyylb, joined with newlines. That matches how the dialog edits it, as plain text with one reason per line, and it keeps everything in the same syspara key/value model. On load, readOr with an empty QStringList default covers databases that don't have the parameter yet. The older-database test in the query analyser suite now counts the upgrade steps above version 13 instead of expecting exactly one, which suggests a schema step seeds these parameters. That is worth checking.

The tricky part is cleaning up the list. The dialog turns the text box into a list by splitting on newlines, so blank lines and stray spaces come through as they are. In save I'll rebuild after.czyylb with each entry trimmed and empty entries dropped, and write that cleaned list rather than the raw one. The audit line in journalTexts joins czyylb with newlines, so an edited list shows up as one setting change. The round-trip test should save a list like " 顾客退货 ", "", "店长批准", then check that reloading gives exactly the two trimmed reasons and that czyy comes back true.